When the launcher saves a MIDI file itself (for example after a marker edit), the file watcher reports it as modified and the launcher re-analyses it. That refresh clears the marker the user is still editing. A modification event whose bytes match what was already analysed should not trigger a reload. A real change on disk must still be picked up.

Today `_handle_project_event` handles every "modified" event for a `.mid` file the same way: it logs that the file changed and calls `on_midi_file_updated`. Our own marker saves write the file, and the watcher sends that back to us. So we re-analyse bytes we already have, and the refresh wipes the marker being edited. The watcher probably already drops duplicates inside a short window, but a save can arrive after that window. A time window alone is not enough; the check has to be on content. `midi_inspectors_cache_` holds an inspector per file name, and it carries a `source_fingerprint`. So I read the file from `*midi_directory_`, take `fingerprint_of` its bytes, and compare. If they match, I log "No effective changes found" and return.

If there is no cache entry, the entry is null, or the read fails, we fall through and reload as now. Nothing is lost by that. The header that provides `read_file` and `fingerprint_of` has to be included. A test should rewrite the same bytes atomically and check that no "MIDI file updated" follows. It should then write a different file with one marker and check that the file is re-analysed and the cached inspector shows that marker.